Service events can be delivered out of order with respect to the state changes that produce them. Today a state change is stored under the state lock, and its event goes out afterwards. Two concurrent stores can therefore emit their events in the opposite order to the stores themselves, and a subscriber ends up holding a stale view of link, control, settings or release state. Events should reach subscribers in the order the stores happened. The release state should only be announced when it actually changes. The tests have to keep working with that stricter ordering.

At present, setters such as set_link, set_control and update_settings change ServiceState inside inner_->locked and then call emit after the lock is released. The connect and release flows do the same with emit_release_state. Between the unlock and the send, another thread can store and emit first, so subscribers see the events in the wrong order. My plan is to queue each event from inside the same hold that makes the store. The service will also keep the last published ReleaseChanged, in release_published, and publish_release_if_changed will compare against it. With that in place, a recovery-attempt reset or a suppression change only produces an event when the released/suppression pair is different.

In this test file, the RecoveryMeetsARelease fixture fakes a release by setting released_to_phone = true directly. Once release state is tracked this way, that shortcut leaves release_published stale. Later comparisons would then be made against the wrong baseline, and a spurious ReleaseChanged could fire. So the fixture should do what the release flow does: set the flag and call inner().publish_release(s) in the same with_state hold.

PauseAtRecord, which stops a logging thread at the first record matching a prefix, is probably needed by other test files now that ordering is under test. So I'm moving it into the shared testing header next to EventLog, where it uses kWait directly, and importing it here with a using-declaration. The tests should pin down that a held store's event cannot be passed by a later store's event. They should also check that a recovery finishing after a release does not emit a redundant release event.